The video detail tests now need to check that a refused like, favourite or follow is announced and the state read again. The shared fixture gives no easy way to ask whether a text was among several said. Refused replies also stay held after the screen closes.

Today the shared fixture's error-code recorder, `errorRoad`, keeps the model of every refused reply it sees. When a toggle is refused, its pass is probably held along with that model. The real error-code handler lets go of these once it has handed the reply back, but the recorder never does. So a test that closes the detail screen after a refusal still keeps that state alive, and later checks can see it. I want one small fixture step, `letGoOfHandedBack()`, that clears `errorRoad->models`. The screen tests can call it as part of closing, which mirrors what the real handler does. I would rather not make the recorder forget on its own, because other tests may still read what it recorded.

The new tests also collect the texts shown over the screen and over the key window into one list. Matching `back()` exactly, as the cell tests do, would depend on order. A static `holds(texts, text)` built on `std::find` only asks whether the refusal's text is in the list, and it needs `<algorithm>`. Tests should pin down that the refusal text appears, and that closing leaves nothing held.